When the global search picks its next node by best bound, it currently looks through every active node each time. On large trees this linear scan becomes a real cost. I want node selection to be faster while choosing exactly the same nodes, so the node count, solutions found and objective do not change for any model.

Today the default best-bound rule finds the next node by scanning the whole active list, which costs time linear in the number of open nodes at every step. I plan to keep those nodes in a heap ordered by bound for the default rule. When a local cutoff is set (IFCUTOFF with a PRCUTOFF value), selection may have to pass over nodes, so I will probably keep the existing list scan for that case rather than teach the heap about cutoffs. That leaves two paths that must agree. The hard part is ties: the heap has to break equal bounds the same way the scan does, or the trees will diverge. Nodes pruned when a new incumbent appears have to leave the heap too, and a search resumed after hitting the node limit has to rebuild or keep the heap consistent with the list.

For a test, I compare a default solve against one with IFCUTOFF set to 1 and PRCUTOFF set to 100000000. That cutoff is probably too loose ever to skip a node, but it still forces the scan path. Over a few seeded models, status, node count, solution count and objective must all match. For the first model I also require more than 20 nodes, so the comparison covers a tree with enough open nodes for the selection order to matter.